Scaling the layout up from 640×480 to 1024×768 leaves controls a pixel off: the main panel starts at 241 and its right edge lands at 1023, one short of the root's 1024. Scaled controls should keep their designed edges, so neighbours still meet and nothing leaves a one-pixel gap.

Today ScaleControls multiplies and then divides the position and the size of each control on their own, and truncates each result. With a factor of 1.6 the panel's left edge 151 becomes 241 instead of 241.6, while its width still comes out at 782. Its right edge therefore sits at 1023 instead of the 1024 that 640 × 1.6 gives. Because the two values are cut separately, their errors add up, and edges that matched in the design stop matching. Rounding position and size separately would still leave errors that add up. So I will scale the left, top, right and bottom edges, round each one, and take the size as the difference. Two edges that were shared before scaling then stay shared.

With that, inherits runs from 4.8 to 236.8 and becomes x 5 with width 232. The own control spans 22.4 to 48, so its height becomes 26. Font scaling is not part of this: the tests still expect 17 and 20. Other expectations move too. The main form test needs MainPnl at 242. The 8x6 test background picture needs to be 611×544, probably to match the new height of the control it fills. The tests should pin down the panel's right edge on the root's edge and the rounded sizes.